In the clip library preview, a tap on the info pages should just play the clip. Today the overlay's own tap also reacts to that touch, so it competes with the page's tap. Taps elsewhere in the preview should still open full screen, and taps outside the preview should still close it. Full screen, the close button should sit 5 points from the right edge, as the design asks. It should stay there through playback, leaving the player and window resizes. The "Let us know" feedback path also needs coverage: whether the mail is cancelled, handed off or fails decides what the prompt records.

Today the split view controller has two taps that can answer the same touch. The info collection view has its own tap, which calls infoPageTapped and plays the clip. The overlay's tapGestureRecognizer covers the whole view: inside the preview it opens full screen, outside it closes. Nothing stops the overlay's recognizer from receiving a touch that lands on the info pages, so one tap there can start two actions. The close button has a separate problem. didShowFullScreen is empty apart from a comment saying the design moves the button in by 5 points but ours keeps its inset. So the button never reaches the place the design wants.

For the taps, I make the controller the delegate of the overlay's recognizer. gestureRecognizerShouldReceiveTouch then refuses any touch inside the info pages' rect, converted to the controller's view. I could instead make the overlay tap wait for the page tap to fail, but that delays every overlay tap and still lets the overlay track the touch. Refusing the touch at the start keeps the recognizer from ever counting it, which is what the test can observe. The recognizer has no touches after Began, and its target never sees an Ended state.

For the close button, setting its frame directly would be undone by the next layout pass and would not survive a resize. So in loadView I find the button's own Trailing constraint and keep it. In didShowFullScreen I set its constant to -5. Because the base hides the button before that layout shows, it fades in already in place and does not jump. Along the way the thumbnail views get a black background, so portrait pictures do not show the actions behind them. That ties in with the player work for turned clips.

The tap test is table-driven. A tap on the info page plays the clip. Details first and then the info page also plays: the first tap goes full screen to display state 3, and the second plays. A tap on details alone only goes full screen. A tap outside the preview, at x 40, closes. For each case I count Ended states on the overlay's recognizer. That count must be 0 when the first tap lands on the info page and 1 otherwise. I check numberOfTouches right after Began, but only while the recognizer is enabled, since full screen may turn it off. Each case builds a fresh library and tears it down with willClose, so state does not leak between cases.

The feedback test stubs xdg-email through StubPrograms and sets SKELLIPER_FEEDBACK_ADDRESS with setenv, so the file needs cstdlib. There are three outcomes: cancel gives mail result 0, not completed; exit 0 gives 1, completed; exit 4 gives 3, not completed. Each must end the prompt with ctrState back to 0 and the placeholder clip gone. Each must set completed or rejected on UserStats, log the matching call_to_review event and record feedback_sent with the subject. I reset the shared UserStats and unset the variable at the end.

The close-button test pins maxX to 1280 - 5 full screen, with alpha 1 and an identity transform. The place must stay the same during playback, just after done and after the return animation. Resizing to 1024 wide should give 1024 - 5, and returning to 1280 should restore the original place. I also move the ClipFiles include into alphabetical order.